Writing a device image fails when the project has no "bin" folder, so users must create it by hand first. The writer should make a missing "bin" folder itself. If the project folder is missing too, it should still report an error and create nothing.

Today Write_Device_Image treats a missing "<project>/bin" as an error: it reports that the folder "does not exist" and writes nothing. That is awkward for a fresh project, where "bin" has simply never been made. I want the writer to create "bin" when the project folder exists. When the project folder itself is gone, it should keep failing with the same "/proj/bin\" does not exist" message. I make only the one missing level, not the whole parent chain, because a vanished project folder more likely means a wrong path or a deleted project. Quietly recreating it would hide that mistake and scatter output in the wrong place.

The existing test now contradicts the wanted behaviour, since it removes only "bin" and expects an error. I rewrite it to remove the whole project folder, and to do so after Build_Device_Image, which probably still reads the sources from there. It asserts the same error text and that the project folder is not recreated. A comment points to the ParGenVerdict tests, which should cover the normal case where "bin" is created.